During a local backup, the check for files whose modification time lies in the future takes a fresh clock reading for every file. On a long run the cutoff moves, so the same timestamp counts as future early on and not later. The cutoff should be fixed once for the whole run so every file is judged against the same moment.

Right now nameFutureTime calls system_clock::now() on each call and adds a minute's grace for machines on a network share whose clocks run a little ahead. It then skips folders, files whose mtimeNs is at or before that moment, and paths already recorded in m_futureNamed. Because "now" is taken per file, the threshold slides forward as the backup goes on. A file's time can be flagged when it is reached early in a long run and pass silently if it is reached later. Clock adjustments during the run shift the threshold further. The report then depends on scan order and run length.

I will add a member, m_futureFromNs, starting at 0 to mean "not yet known". The first call computes it once, with the same one-minute grace, and later calls reuse it. Computing it lazily keeps the reading close to when scanning starts, and no constructor or run-start hook needs to change. I still need to check whether the object is reused across runs. If it is, the value should reset wherever m_futureNamed resets. A test should check that a file whose mtime is just past the first cutoff is still reported even when real time has moved past it by the time the file is reached.